Several source files don't match the project's formatting rules. Column tables, braced lists and if/else chains are laid out by hand, and closing-namespace comments use two spaces before the slashes. Bring them in line with the formatter so that later changes show only real edits and format checks pass.

In this file, kColumns lists one TColumnDef per line: Code, Description, FrictionAngle, FrictionFactor, UnitWeight, Cohesion, UseType, BSCohesion, AusClass, WallRef. The formatter packs such braced initialiser lists as many to a line as the column limit allows and aligns the entries in columns. Other files need the same treatment. There is a sibling soil column table without UseType, AusClass or WallRef, a test's kCopiedColumns alignment, a benchmark's kRowColumns, and the report code's single-line if/else chain, long TCells initialiser and two-space "// namespace" comments. I'll let the formatter produce all of this rather than hand-edit each spot, because its own output is what the check compares against.

The change must be layout only. The order and types of the entries have to stay exactly the same, since code that reads these columns probably depends on their position. No test changes beyond layout are needed. The existing column and defaults tests should still pass with only layout edits, and a format check on these files should come back clean.